When quelmar is installed with prefix ~/.local, the installed sample catalogue sits at the same path as the user's own catalogue. An install can then overwrite a user's tarifas. A leftover user catalogue can also make a program run from its own folder look installed. The sample must live where no user catalogue can be.

Today DecidirCatalogo treats a program as installed when Prefijo finds a prefix and <prefix>/QUELMAR_DATADIR/quelmar/Tarifas.Dat is a regular file. The user's catalogue lives in $XDG_DATA_HOME/quelmar, which by default is $HOME/.local/share/quelmar. With prefix ~/.local those two folders are the same, so the "sample" is really the user's Tarifas.Dat. Installing writes over it, and an older ~/.local holding only the user's file is wrongly read as an install.

I want the sample to sit one folder deeper, in quelmar/ejemplo/Tarifas.Dat, a place no user catalogue ever occupies. I prefer that to comparing paths at run time, which still breaks with symlinks or a relative XDG_DATA_HOME. It probably means the install rules need to put the sample in ejemplo/, and the header comment has to name the new place.

The tests should cover three cases. An install in ~/.local, with and without XDG_DATA_HOME pointing at its share folder, must choose share/quelmar with the sample from ejemplo/. An old ~/.local holding only the user's catalogue must stay beside the program. In every case, carpeta/Tarifas.Dat must never equal the sample path.